The board's main window class holds every control directly, and the city detail panel has no unit of its own. Its value labels, captions, boxes, map picture and Google link are fields of the window. Filling them from a row is mixed into the window's click and detail handlers, alongside the wind arrow, its timer and the sounds. This makes the panel hard to lay out, reason about or test alone. I want the detail panel to be a self-contained part. It should own its controls and their layout and know how to show one city's row. The window should compose it, and every control should still be reachable by its familiar name.

Today the window's own handlers do all of the panel's work. When a city is picked, the click handler finds it in the recordset and then calls ShowCityDetail. That function does several unrelated jobs in one pass. It stops and hides the wind arrow, clears and refills thirteen value labels, and sets the arrow's timer interval from the wind speed. It writes lblWindDirc_Speed, loads the map picture from the picture folder, shows or hides lblGoogle, and plays rain or thunder sounds. The controls it touches are all raw members of frmWeatherMain, so the panel's look and its fill rules cannot be separated from the window.

I'll make the panel its own widget. It builds its own children: the city name, the caption and value pairs, the framing shapes, the map picture and the link. It offers a single call that fills them from the current row of a recordset, given the picture folder. The call takes the folder as an argument rather than reaching for AppFolder, so the panel depends on nothing in the window. The wind arrow, its timer, lblWindDirc_Speed and the sounds are not part of the panel. The compass is laid over the map by the window, so that logic stays with the window and the compass part, and so does the city lookup in lblCity_Click. I still need to check that the window's file ends up carrying those pieces, in the same order relative to filling the panel.

Building the panel myself lets me describe the layout rather than hard-code each label. There are two pairs of columns either side of a thin divider. Each caption is sized to its own text and hugs the right of its pair, and the value takes the rest of the pair. The publication-time row spans from the panel's left edge to its right. The "وقت" caption is centred on the divider above the sunrise and sunset row. The dividers stop short of that caption and of the map. Items are described by a small table of value, name, caption index, row and side. I place the shapes and lower them, so they sit behind the text. Captions keep their Label1(n) names and index 14, the sort caption, is left out of the panel.

The fill rules must stay exactly as they are. Every value is cleared before it is set, so a column without a value leaves its label empty. A missing wind speed counts as calm, which is 0, when formatting the speed. A map picture is read by content whatever its extension. If the file is missing or the code is not text, the map is cleared. If the file exists but cannot be read, the previous picture stays. When the row has no map address, the link is hidden; otherwise it shows the city name and carries the address as its tag. When there is no current row, every value should stay empty.

Other code has to follow. The window drops its control members and exposes accessors that hand out the part's controls under their old names. It also gives accessors for the parts themselves. The tests move from member access such as lblCity[0] and TimerWeather to calls such as lblCity(0) and TimerWeather(). Anything else that reaches into the window's fields needs a look.

Tests should fill the panel from a row and check each label's text. They should pin down the three map cases and the link's visibility and tag. They should check that a missing speed shows as calm. They should also check the layout: no caption overlaps its value, the captions exist for indices 6 to 19 except 14, and the boxes lie beneath the labels.